The program only knows the US and UK Amazon storefronts, so users of other national sites cannot pick them. The storefront list should cover every current Amazon storefront, with addresses by index, and the unit tests for domains and addresses should reflect the larger list.

Right now StorefrontDomains returns a hard-coded pair of domains, amazon.com and amazon.co.uk. StorefrontAddress takes its bounds from that list, so index 2 comes back empty. The test pins exactly that pair and treats 2 as out of range. I'm moving the storefronts into a shared table that the domain list, the address builder, export and the selection chain can all read. Hard-coding more literals in each of those places would drift apart.

The test should check that there are now 21 domains. I won't compare the whole list, because that would repeat the table. Instead I check the first three in order: com, co.uk, de. That keeps the US and UK at indices 0 and 1, which older files and the export fallback rely on. I also check that index 2 now builds the German address, that -1 stays empty, and that 21, one past the end, is the new empty boundary.